Message handlers can be prepared on more than one thread at once, but every one of them looks at and may replace the same process-wide relay window without any coordination. Two threads preparing handlers at the same moment can both decide the shared window is missing or dead and both replace it. One handler can then be left holding a window that has just been destroyed, or a window can leak. Preparing a relay must behave correctly when several threads do it concurrently, with each handler ending up with a live window owned by its own thread.

PrepareRelay returns early if relay_ is already set. Otherwise it takes the shared UniqueWindow from SharedRelayWindow(). If that window is empty, or GetWindowThreadProcessId reports no thread for it, it resets the window to a freshly made one. If the shared window then belongs to the calling thread, relay_ takes it. Otherwise control falls through to the path that makes a window for this thread alone. Nothing guards this check-and-replace on the shared object. If two threads reach it together, both can see a dead window and both call Reset. The second Reset destroys the first thread's new window, and the first thread may already have stored that handle in relay_. The ownership comparison can also read the handle while another thread is swapping it.

I will serialize only the shared part with a process-wide std::mutex. Like the window itself, it is heap-allocated once and never destroyed, so a handler prepared late in process shutdown never touches a destroyed mutex. That is the reason I don't use a plain function-local static object. The lock covers the liveness check, the Reset, the ownership comparison and the assignment to relay_, all inside one scoped block. The fallback that makes a per-thread window stays outside it, because it does not touch shared state and holds no lock while creating a window. I also have to add the mutex header. MakeRelayWindow runs under the lock, which is acceptable since it is quick and presumably takes no other lock. I should still check that it never re-enters PrepareRelay.

A test should prepare handlers on several threads at once, then check three things. Each relay_ must be a valid window owned by the thread that prepared it. Exactly one of them must be the shared window. Running the test under a thread sanitizer, where possible, should report no race.